Today the formatter works on one open source file at a time. Anyone who wants to reformat a whole project has to open, format and save every file by hand. Users want a 格式化文件夹 entry in the File menu. It should pick a folder and format the Pascal files inside it in one run, using the current indent setting. If the user cancels the folder picker, nothing should happen.

The desktop abstraction already wraps every modal interaction. That covers picking a file to open or save, messages, confirmations and running a dialog, so the form code can be tested against a fake. The new menu action needs a folder path, so I add a folder-choosing method to the interface, override it in the Qt implementation, and let the fake hand out queued answers and count how often it is called. In the Qt version I build a QFileDialog by hand in directory mode with ShowDirsOnly. I don't use the static QFileDialog::getExistingDirectory, because building the dialog keeps the non-native option and the size grip, which probably matches what the existing file choosers do. If the dialog is rejected or has no selection, the method returns an empty string, and the interface comment states that contract.

On the form side, I check that the indent number is valid before asking for a folder, just as formatting does. An empty answer simply returns. Otherwise the folder-run dialog gets the menu options and the path and runs through the desktop's RunModal. Tests should pin down several things. Cancelling should open nothing. A bad indent should stop the run before the folder chooser is ever shown. A run that is paused part-way should show the right progress and later finish every file.